When the program asks at start-up for a local backup to restore, the file dialog opens without the program's data folder in its sidebar. That is where backups and kept copies usually sit, so users have to browse for it. Callers should be able to offer the data folder, and any other folder they choose, as sidebar places in the open dialog.

The Qt file dialog helper builds a QFileDialog from a descriptor `d`. Today it applies the name filter, the default suffix and the overwrite option, then opens the dialog. It ignores any folders the caller wants to offer. OpenFileName is to take a `places` vector, and the start-up restore test expects the data folder among the shown places, so the dialog has to put those folders in its sidebar. A platform's native dialog accepts no sidebar entries from the program. When places are given I therefore switch to DontUseNativeDialog and append each place, converted with QUrl::fromLocalFile, to the existing sidebarUrls instead of replacing them, so the user's usual locations stay.

When `places` is empty, nothing changes and the native dialog is still used. That limits the cost to the one caller that asks. QUrl needs its include. I still need to check that the descriptor carries `places` through from OpenFileName to this dialog, and that the test prompt fake records them. The test should pin down that exactly the data folder is offered when restoring at start-up.